Rendering an orb frame costs more than it should. Every frame, the whole frame image is walked once for the glow and body, and then once more for each of the highlight, rim and symbol layers. Each of those walks recomputes the same row mapping, and every sample checks its channel count at run time. The highlight is also composited out to its faintest tail, where it changes almost nothing. Frame rendering should get noticeably cheaper without any visible change: output should stay the same except in that tail, and there by less than two levels in 255.

Today `render` calls `renderGrid` and then `renderSoft`, which runs over every frame row and fills it from the half-resolution grid, blending across the disc edge by the clip coverage. After that, `composeLayer` runs three times: for the highlight with one channel, and for the rim and symbol with four. Each call loops over all `n` rows again. For every row it recomputes `v`, `y0` and `fy`, builds the spans from the layer's runs, and samples with `bilinear`. That function takes `channels` as an argument, and its lambda picks between `load` and `splat` on each of the six corner reads. So each frame is read and written four times, and the innermost sampling code carries a branch and repeated index arithmetic.

The per-pixel compositing depends only on the pixel's current value and the layer sample, so the order across rows does not matter. Only the order per pixel matters: soft, then highlight, then rim, then symbol. That lets me fold the three layer passes into the row loop. Once a row's soft pass is done, I compose the highlight, rim and symbol into that same `line` while it is still in cache. `renderSoft` becomes `renderRows` and takes the whole `Motion`, because it now needs `symbolOpacity` as well as `breathing`. `composeLayer` becomes a per-row function that takes the scanline pointer and `y`. The rows it skips (`v < -1 || v > m_discSide`) become early returns, and so does the empty-layer case. `m_spans` is still cleared on every call, so reusing it per row is fine. One thing I still need to check in the row loop: if it `continue`s past a row before reaching the compose calls, that row would now lose its layers. The compose calls have to run for every row.

I could keep three separate passes and only specialise `bilinear`, but that leaves the repeated frame traffic, which is probably the larger cost. Instead I make `bilinear` a template on `Channels`, use `if constexpr` to choose `load` or `splat`, and force it inline, since it sits in the hottest loops of both `renderGrid` and the row pass. I compute the two row pointers `p` and `q` once and step by `Channels`, rather than redoing the full index for each corner. The per-row compose function takes `Channels` as a template parameter too, so each layer gets its own specialised loop. The header declarations have to follow.

Separately, the highlight is a soft gradient whose edge fades very slowly, so its runs cover far more pixels than matter. `findRuns` gains a `floor` argument that defaults to 0. A pixel counts as visible only when some channel exceeds it, so the rim and symbol keep exactly today's behaviour. For the highlight I pass 1.5/255. With `light + under * (1 - light)`, a light value at or below that adds at most about 1.5/255 to a channel, which is under two levels after packing. Spans are still widened by the filter's reach around each run, so pixels near the cut-off still sample their neighbours correctly.

`drawRipples` still runs after all rows, now with `m.breathing` passed directly, because the local `s` goes away with the old compositing block. The ripples still land on top of everything, as before.

A test should render frames for each kind at a few moments and compare them with the earlier multi-pass result. They should match exactly where the highlight is above the floor or absent, and differ by at most one or two levels in the faint highlight tail. `findRuns` should be checked on its own: with the default floor it keeps every positive pixel, and with a floor it drops values at or below that floor. Rows at the top and bottom, where `v` falls outside the disc, should come out untouched by the layers.